Walking a recording's pages currently means writing reader state into the recording itself: current page, read position, end flag and device marks. Reading pages should leave the recording untouched, so read-only callers and tests can walk pages from a const recording without side effects.

Today this test helper, like the other page walkers, sets CurPage, ReadPos and PageEnd on the TEKG and calls NextPageSample(ekg). It then reads SawCode253, SawCode254 and SawStartRecord back off the same object. So a plain read of the pages needs a mutable recording, and the decoder's beat detector writes the same mark fields as a side effect. The cursor and marks belong to a reader, not to the recording. Keeping the fields and only resetting them around calls would still leave pages_as_read unable to take a const TEKG.

I take the recording as const, construct one reader up front and call start_page for each page. That must reset the read position and the end flag, as the old manual resets did. I pass the reader to NextPageSample and take the marks from reader.marks. The mark fields are not reset between pages here, as before, so the appended byte still sums SawCode253 plus 2 times SawCode254 plus 4 times SawStartRecord, and the byte sequence the test compares should come out the same.

The decoder now keeps in DecoderState the marks it shares with the views' page reader, so the other walkers and the decoder's consume_image_code move together. A test should pin that page output and marks match the old per-page sequence.